Headers are being moved out of the old `files/`, `shell/`, and `instrument/limits` locations into `geometry/`, `centring/`, and `console/`. This source file still includes the old paths, so it stops compiling once the moves land. It needs to build against the new layout.

Right now this file includes matfile.hpp from files/, limits.hpp from instrument/, and commands, dialogue, display, output and status from shell/. Those headers are being regrouped by concern. Matrix files, limits and display go under geometry/. The command definitions go under centring/. The dialogue, output and status helpers go under console/. Nothing else in the file depends on the old directory names, so the fix is only to repoint each include at the header's new home. The namespace dorvex and the rest of the code stay as they are. I am not adding forwarding headers at the old paths. That would keep two ways to reach the same file and hide stale includes elsewhere.

The include lines end up slightly out of alphabetical order. I'll leave sorting for a later cleanup so this change stays easy to read. Other files that include these headers probably need the same treatment, and the build system's source lists and include directories need a look too. The real check is a clean build of every target. No behaviour changes, so the existing tests only need to still pass.